The C++ sources don't follow one consistent layout. Some functions sit on a single line with their body while similar ones are spread out. Access specifiers sit flush with the class keyword. Long calls and argument lists wrap in different ways from file to file. This makes diffs noisy and reviews slower, and a formatting check can't be enforced while the tree disagrees with itself. I want every source and test file, this allocation-counting test included, brought to one uniform style, with no change at all to behaviour or test outcomes.

This test replaces the global allocation and deallocation functions. It routes them through `__real_malloc`, `__real_aligned_alloc` and `__real_free`, and calls `count()` so an `Armed` scope can see every heap call. Many of the forwarding overloads, such as the array and sized forms of `operator delete` and `operator new[]`, are written as one-liners. So is the `escape` helper with its empty `asm volatile` barrier. Elsewhere the file uses full bodies, and `Armed` has `public:` at column zero. The neighbouring benchmark, render and MIDI-file tests, and the renderer source, have the same mix of one-line and multi-line functions and differently wrapped calls.

The cause is plain inconsistency, not a defect. The cure that scales is to run the project's formatter over every file in one pass, not to hand-tune the places that happen to look odd. Hand-editing would drift back the next time someone formats a file. Marking regions as excluded from formatting would keep this file as it is, but it would leave the tree mixed and defeat the goal. Under the target style every short function body goes on its own line, access specifiers sit two columns in, and long expressions are rewrapped to fit the column limit.

One edge case needs care. The formatter puts a space between `::operator new` and `::operator delete` and their opening parenthesis in the aligned-allocation check. It looks strange, but the parse and the call are the same. I accept it, because reverting it by hand would only fight the tool. I also make sure that nothing inside the `asm` constraint strings changes, and that every replaced operator keeps its `noexcept` and its exact signature. The linker wrapping and the counting depend on those signatures matching.

No new test is needed, because behaviour must stay identical. What has to hold is that the whole suite still builds and passes. In particular `TheCounterSeesEveryKindOfAllocation` must still record the same counts, for example 4 for the vector case. A clean run of the formatter in check mode afterwards should show that the tree is now stable under the style.